The game list panel is a plain text box that gets the whole result list rewritten into it every time the list changes. With large result lists this is probably slow, and it behaves like a text editor rather than a list. It should become a proper read-only list of lines: double-clicking a line must still open that game, its full text must still match the result list, and copying selected lines should give them in list order, one per line.

Right now `showGameList` calls `meRes->setPlainText(m_session.slResult.join(u'\n'))`, which rebuilds a whole text document from the result lines on every refresh. Double-clicks reach the game through an event filter on the text edit's viewport. `eventFilter` catches `MouseButtonDblClick`, turns the mouse position into a text cursor and takes its `blockNumber()` as the row for `gameListDoubleClicked`. That is indirect, it ties the window to `QPlainTextEdit`, `QMouseEvent` and `QTextBlock`, and any copy or selection works on characters, not lines.

I'll replace `meRes` with an item view backed by a small model that reads `m_session.slResult` directly. `showGameList` then only asks the model to refresh instead of joining strings. The view reports a double-clicked row itself through a signal, which I connect straight to `gameListDoubleClicked`. So the viewport branch leaves `eventFilter`, which keeps only the paths-window handling, and the text-edit includes go away.

Row numbers have to stay what they were. The header line is row 0, just as it was block 0, so the existing row handling is unchanged. Because the model reads the session list, every mutation path has to end in a refresh, and `showGameList` is the place for that.

Tests need to change too. They should double-click a row through its visual rect, and check that the view's full text equals the joined result. The row count must include the header, edit triggers must be none, and copying rows selected out of order must give them in list order.